When the checker reports a problem with a layer's scene, for example an MDLFile that fails to load, a CurrentCamera the scene doesn't have, or a modifier's ObjetName that names no object in the scene, the line number in the finding is the line where the layer or modifier operation starts. It is not the line of the offending parameter. In a long layer block this sends the user hunting for the bad value. Each of these findings should point at the line where the parameter itself is assigned, so users can jump straight to the mistake.

Right now the helper ValueOf walks an operation's assignments and returns a pointer to the value string of the last assignment with the given name. Everything downstream only ever sees the string. So when the scene check reports a problem, the only line it can use is the operation's own line. LoadScene takes `operation.line` for the MDLFile findings and for the CurrentCamera finding. The ObjetName check uses `child.line`. Each ParameterAssignment evidently carries its own `line`. The information is there; it gets thrown away at the lookup.

The cleanest fix is to have the lookup return the ParameterAssignment itself rather than its value, and rename it AssignmentOf so the name says what it gives back. The "last one counts" rule stays exactly as it is. I could instead add a second helper that returns just the line, or pass a line alongside the string. But that would scan the assignments twice and could drift from the last-one-wins choice. Returning the whole assignment keeps the value and its line tied together.

LoadScene then takes the MDLFile assignment instead of a bare string. It uses `assignment.line` for the load and texture findings, and `assignment.value` as the file name. The CurrentCamera lookup becomes an assignment too, so its finding reports `camera->line` rather than the MDLFile line. The ObjetName check in the modifier loop reports `object->line`. The empty-value guards must now read `->value.empty()`, and SelectCamera and FindObject get `->value`. LoadScene still needs `operation` itself to look up CurrentCamera, so that parameter stays. ValueOf probably has no other callers in this file, but I'll search before removing it. If some other check still wants a plain string, it can read `->value`.

Edge cases follow from keeping last-one-wins. If MDLFile or CurrentCamera is assigned twice, the reported line should be that of the later assignment, since that is the value that was actually used. An empty CurrentCamera or ObjetName is still skipped, as before. I should also confirm how the parser fills `line` for an assignment. If a value can continue onto the next line, the line should be where the name appears, which is probably the case.

Tests should build a layer whose MDLFile, CurrentCamera and a modifier's ObjetName sit on lines different from the operation header. They should check that each finding carries the parameter's line, not the header's. One case should assign CurrentCamera twice with a bad second value and expect the second line. Another should use a missing MDLFile and expect the line of that assignment.